Save As can overwrite a file without warning. When I pick a name like "kept" or "kept.dat", the document is actually written to "kept.txt". The save dialog only asks about the name I typed, so an existing kept.txt gets replaced silently. Before overwriting that .txt file, the program should ask me, and it should write nothing if I say no.

Today SaveAsMenuClick and SaveDocumentAs pass whatever SaveFileName returns straight on to be written. The file dialog confirms replacement only for the exact path it returns. DocumentFile::SavedFileName, however, maps any chosen name to one ending in ".txt". So "kept" and "kept.dat" both land on kept.txt, and nobody asks. I'll put the path choice into a single helper, ChooseSavePath, which both callers use. It computes the file that will really be written. If that differs from the dialog's path and already exists, it asks through a new UserDialogs::AskReplaceFile. A "no" returns an empty path, the same as a cancel.

I only ask when the written name differs from the chosen one, because the dialog has already asked about its own path. Asking again would be a double prompt. The conversion through QFile::encodeName/decodeName keeps the name as it is encoded on disk. Every UserDialogs implementation needs the new method. The test fake records each question and takes answers from a queue, defaulting to Yes, and the other stub returns false.

The test should cover three things. First, "kept" with a "no" answer asks about kept.txt once, leaves it untouched, and keeps the caption New1. Second, "kept.dat" with a "yes" answer asks again and overwrites the file, and the caption becomes kept.dat. Third, choosing kept.txt itself adds no new question.